The check that an oversized write to a FIFO data stream is refused without queuing anything sits in its own disabled test. It is cut off from the other out-of-memory checks, which confirm that a refused allocation loses no data. I want it folded into the existing refused-memory test, so that all "refusal loses nothing" expectations live and get enabled in one place rather than in two separate disabled tests.

Right now `RFifoTokPodatkovExhausted.DISABLED_RefusedBlockQueuesNothing` builds a fresh `RFifoTokPodatkov` and queues "ab". It then asks `Zapisi` to take 0xF0000000 bytes from a one-character string. It expects 0 bytes written with `Zrno::NAP_POMNILNIK`, a length still at 2, and a 4-byte `Preberi` that returns 2 with status 0. `RPomDatotekaExhausted.DISABLED_RefusedMemoryLosesNothing` already covers the same idea for the file-backed stream: a refused allocation must not lose or corrupt what is already there. Keeping these as two disabled tests splits one concern, and they would need enabling separately. So I'm moving the FIFO block to the end of the refused-memory test.

To share the local buffer `b`, I'm growing it from 2 to 4 bytes. The earlier `Preberi(b, 2)` still fits, and the FIFO read needs 4. The FIFO is its own object, so it doesn't touch `cilj.velikostiPisanj` or `cilj.zahteve`, which are checked before it. The oversized length paired with a tiny source is deliberate. The write must be refused before any copy, and this is what the test pins down: result 0, the out-of-memory status, an unchanged queue length, and the original two bytes still readable with a clean status afterward. The combined test stays disabled for now.